The demo end-to-end tests cannot run on Windows. They build program paths with no executable extension, so `modshift` and `lw_demo_data` are never found there. Setup also calls the build's own cmake to install a prefix, and on a Windows test run (probably a cross build) that cmake is a build-machine program the tests cannot start. The demo tests should pass on Windows as they do elsewhere. Checks that depend on the build machine should be skipped there, with a clear reason, rather than failing. The installed-folder check should keep confirming that the programs are present.

Today `SetUpTestSuite` does four things. It runs `LW_CMAKE --install` into a prefix under the temp dir. It runs `kBuild/tools/lw_demo_data generate` with that prefix's `lorewright` folder as the program folder. It runs the copied `demo/program/modshift` on the demo plugin. Last, it runs `lw_demo_data summary`. Every program path is a bare name. That works on POSIX but misses the `.exe` on Windows. The install step is also wrong there, because `LW_CMAKE` names the build machine's cmake and the Windows test programs cannot launch it.

For the missing extension, the other tests already use `lw::test::programPath(folder, name)`, so I will use it for every program launch here. That covers both `lw_demo_data` calls, the first `modshift` run, and the repeat run in `OutputsReadBackAndRepeatExactly`.

For install, I considered finding a Windows cmake. That isn't something the test can count on. Instead, on `_WIN32` I skip the install and take the program folder straight from `LW_BIN_DIR`, which should hold the built programs and their data files. Off Windows the flow stays as it is, with the program folder set to `prefix/lorewright`. A named `programFolder` variable serves both branches, so the `generate` call is written once.

On Windows `install` is never set, so `InstalledProgramFolderIsComplete` would fail on its default. That test gets a `GTEST_SKIP` under `_WIN32` whose message says installing is covered by the build machine's own run. The file list there also mixes programs with data files. The data files stay as plain names. `modshift` and `meshshift` move to a separate loop that checks `programPath(folder, program)`, and I am adding `lorereport` to that loop so the installed set of programs is checked as well.

Other places need attention too. `generate` in the demo data tool copies the program folder with a recursive `fs::copy` into an existing folder, and that is not reliable on every runtime. It should walk the tree instead, creating directories and copying files one by one with overwrite. The modshift test for a missing configuration builds the expected ini path with a forward slash. It has to take the folder exactly as modshift cuts it from its own path, separator included. The objects test's expected `meshshift` command line needs `programPath` too. Whether `LW_BIN_DIR` really holds every data file the demo needs still needs a look. With these changes, the demo suite should convert and sum up on both platforms, and the repeat run should still report "already exists" and produce the same plugin byte for byte.